The setup program tests locate the `setup` binary by assuming it sits in the test binary directory. That assumption breaks when the build places executables elsewhere, such as multi-config or out-of-tree layouts. The tests should find the actual built setup program wherever the build system puts it.

The fixture that builds the fake install media reads the setup executable from `test_support::BinDir() / "setup"` and copies its bytes into `root/media/disk1/SETUP`. The help test runs the same guessed path with `--help`. When the binary is not there, the `std::ifstream` opens nothing and the media gets an empty program. The failure then shows up far from its cause. The help test fails at its exit-code check, and because `EXPECT_EQ` does not stop the test, the `--answers FILE` check still runs after it.

I would rather have the build tell the test where the target landed than teach `BinDir()` more directory conventions. So the test source expects a `SETUP_PROGRAM` macro holding the full path and wraps it in `fs::path` at both places. That macro has to be defined on the test target, probably as a compile definition set to the setup target's file path. The build also needs a dependency so the program is built before the tests run. Any other test that uses `BinDir() / "setup"` still needs a look. Both places then pin down that the real built program is the one read and run.